Files with lines several megabytes long, such as minified HTML, need to edit and undo correctly. Nothing today checks that a long run of mixed edits in such lines can be undone back to the exact loaded text, then redone to the exact edited text. Nothing checks either that the undo history stays small. It should hold only what each edit removed, not snapshots of whole huge lines. This matters because a wrong byte or a history that grows by megabytes per keystroke would make such files impossible to work with. A randomized test should pin this down.

Long lines are getting faster paths. LineLength now answers through column marks for lines that TLineColumns::IsLong accepts. CaretCharColumn walks only the raw text up to the caret, starting from a mark. MoveCaret takes its start from ColumnMark. The marks survive InsertText and DeleteChars and are dropped by any other text change. All of that is new state sitting beside the text, so undo and redo must still restore the bytes exactly. The existing randomized session test probably uses short lines that never reach these paths. I want a test that builds two lines of at least 2,500,000 bytes each, separated and followed by a short line, and loads them with SetKeepAsWritten(false).

I compare against the text as loaded, not the raw source, because loading may normalise the text. I skip a syntax parser here, since colouring of long lines has its own test. The edits are mixed: InsertText under a TUpdateGuard, DeleteChars of 1 to 50 chars, and DeleteSelection over stream selections up to 5000 columns. Positions are random, with the line start and end hit often. Deletes at the very end of a line are edge cases. The delete tally clamps with max(length - x, 0), so a no-op adds nothing. Undo and redo loops are bounded by a guard so a broken CanUndo cannot hang the test.

The size check is the part most likely to catch regressions. I sum DeletedText and DeletedColors over the undo list and expect the total to be at most the columns deleted. If anything stores a copy of the line, the total jumps by megabytes. After undoing everything the text must equal the loaded text and Modified() must be false. Redoing everything must give back the edited text exactly.